A video pane gives no sign that its channel is being recorded, so while looking at the panes a user cannot tell which ones are capturing. Each pane should show a small, clearly visible red mark while its channel records, and should drop the mark once recording stops.

VideoCIView already lays overlays on the picture in paintEvent: an inset when zoomed, and then the notice. It keeps main-thread state such as zoom_ and keepAspect_. Nothing in it knows about recording. The recorder probably lives somewhere else, so the view needs a flag it can be told about, not a way to ask the recorder. I am adding a main-thread bool recording_ with a setter that calls update() only when the value actually changes. That way repeated calls with the same value cause no extra repaints. I also add a getter so callers and tests can read the state.

The dot is drawn after the notice, so it stays on top. It sits in the top-right corner and its size scales with the pane, clamped between 8 and 18 pixels. A dark, half-transparent rim keeps it readable on bright pictures. The callers that start and stop recording still need to be wired up to setRecording. A test should check that isRecording follows the setter, that setting the same value again does not schedule a repaint, and that the dot's pixels show up when the flag is on and are absent when it is off.